When a TSPIBitmap is assigned a plug-in decoded graphic, three things fall short. The bitmap's change notification does not fire exactly once, so anything listening to OnChange can miss the update. A true-colour (24-bit) image should come through with no palette and should not be marked as palette-modified, and that is not ensured. A header that claims a height of zero should make the decode attempt fail rather than be read. The goal is for listeners, palette state and header checks to behave predictably for every image the plug-ins hand back.

In the bitmap-writing test, assigning the decoded graphic to a TSPIBitmap already gives an 8-bit bitmap with the picture's own pixels, and paletted 4-bit images come through with PaletteModified set and the right entries. What I cannot rely on yet is what OnChange sees during that Assign. Probably it fires more than once, from setting the format, the palette and the pixels separately, or not at all if the pixels are copied straight in. I want the assignment to announce itself once, after the bitmap is complete, so a listener never reacts to a half-built state.

For a true-colour source there are no colour-table entries, so the bitmap should end at pf24bit with GetPalette returning nullptr and PaletteModified false. The risk is that the palette path creates an empty palette, or keeps one from an earlier assignment, and flags it as modified anyway. The fix belongs in the assignment code, so that it only builds and marks a palette when the source has one. The test reloads two.echo into the same graphic and assigns it to a fresh TSPIBitmap, checking the format, the flag and the palette together.

In the lying-headers test, a negative width and INT32_MIN heights are already rejected, but a zero height is not on that list. A zero-row image gives a pixel area of zero and probably slips past the size checks. The header check should treat zero as invalid in the same place negative sizes are refused, so the try fails. I add Echo(2, 0, 24, BI_RGB, 0, 0, 16) to the list of bad headers. The tests should pin down one OnChange call per Assign, a nullptr palette with the flag clear for 24-bit, and a failed try for the zero-height header.